When the user closes a form (say with Alt+F4) while a bootload run it owns is still going, the close is held off but then forgotten, so the window stays open after the run ends. The close should be carried out by itself once the run is over.

Today the bootload component guards its owner form during a run. The form is disabled and its close query says no. When the run ends, the form is enabled again. But the close the user asked for is simply dropped, so they have to close the window a second time. That is worse after a stalled upload, because the box that reports the stall should not point at a window that is meant to be gone. I want the guard to remember that a close was refused and make it once the run is over. I would probably post it after the end is handled rather than close from inside the end handler, since closing there could destroy the form, and the component it owns, in the middle of the component's own call.

The deferred close goes through the form's close query once more, so the form's own handler runs one extra time. The test has to pump until own.Queries reaches 4 before it asks again itself, and the final count becomes 6 instead of 5. Deleting the component first must still leave the form only its own handler.